The header's notes have fallen behind the code. They still promise test scripts an answerDialog shortcut that skips real file dialogs, although dialogs are now answered for real. They also misdescribe how answered bytes travel. Scripts' authors need an accurate list of helpers and transport behaviour.

The comment on set_test_script still lists answerDialog(path or null). It says the next file dialog is skipped, answered with that path, and printed as "DIALOG {json}". I am dropping that shortcut: run_chooser will no longer consult take_test_dialog_answer, and the queue and the injected answerDialog helper go with it. Tests instead drive the real GTK dialogs through the TQ_TEST_DIALOGS answers. Those type the path, press the button, and report each dialog and each "ANSWERED" press. That checks what a user would actually see, which a bypass cannot. So the header must stop offering answerDialog. It should name the helpers scripts rely on now, listens(event), untilListening(...events) and blankPage(), which probably still need a look to confirm their names match the prelude.

The top-of-file summary of invoke also needs a fix. Bytes answered, whether from byte_list or from a ByteReader read as they are handed over, follow in slices of base64 text, still arriving as a Uint8Array. Saying they are "sent as it is read" hides that. A test should check that a script calling answerDialog fails, and that byte answers still arrive as a Uint8Array.